The request side's state is scattered across translation units. The service port and the server's port set are loose globals, and each source file keeps its own anonymous-namespace log throttles for lines that any user can trigger at will. Gather this server-thread-only state in one place so it is easy to find, reset and inspect in tests. Logging and registration behaviour must stay the same.

In this file, implementation_register_rpc moves a new private port into the global server_port_set with mach_port_move_member. It also keeps two file-local log_throttle instances. refused_registration_logs limits the "failed to add client" line when implementation_added_client refuses. gone_client_logs limits the "did not find client" line in implementation_removed_client when fci is null. Any user can cause either line as often as it likes, so both are keyed by uid. Other files keep similar throttles of their own: the stray flush and unregister log in one, and the early-time and unreadable-log throttles in the queries code. Nothing states all of this in one place, and a test cannot reach these throttles to reset or check them.

I am moving all of it into one server_state, declared in the server header with a single instance named server. It holds the ports, the registry head and every throttle. The header comment says the server thread alone uses this state, so it needs no lock. Here that means the throttles leave the anonymous namespace, and the code uses server.server_port_set, server.refused_registration_logs and server.gone_client_logs instead. The keys and the conditions stay the same. main, the demux definition and the request tests need the same renaming. I should also check that every place that still names the old globals compiles. A test should still show that a refused registration leaves server.client_registry null, and that repeated log lines from one uid are throttled.